When a print job result comes back, its job id is wrong. A result with an empty job id element reaches the app as a single blank, and an id may not keep its spaces. The id should arrive exactly as the service sent it, and empty when there is none, so an app can tell "no id" from a real id.

ParseXmlResult reads the job id with Field(m, "printjobid"). The tests expect an empty element to come through as " ", which means Field treats its value like any other field and turns an empty value into one blank. That convention suits real fields, but a job id is an identifier. A blank stands in for "none", and the app cannot see the difference. I want the element's text taken as it is, so I'll use InnerText(FirstElement(m, "printjobid")). Changing Field itself would change every other field, and those should keep their current convention.

The cases to cover are an empty element, a self-closed element, a missing element (I expect FirstElement gives a null node and InnerText gives ""; I need to confirm that), an id with spaces around it, an id made only of spaces, and a status-request id echoed back. The existing tests that expect " " have to change to expect "". A new service test should go through all of these cases.